Opening an audio file stalls processing. The whole file is read and decoded on the message thread while the processing thread is kept out, so a long WAV or MP3 holds up every processing step until it finishes. Unloading is similar: the old buffer is freed while steps are held back. Decoding should happen with steps still running. Steps should be paused only for the moment the new buffer takes the old one's place, and the old buffer should be freed after they resume.

Right now `AudioFileSource::load` does everything at once. It logs the path, opens a reader and checks the rate, the channel count, the frame count and the size against the file. It allocates the stereo buffer, reads every frame and only then assigns `fileBuffer`. `loadMp3` does the same through the MP3 decoder. The class takes no lock and leaves it to the owner to keep the processing thread out. So the owner probably holds its step lock across the whole read. `unload` resets the buffer in place, so that free also happens while steps are held off.

I'm splitting the work into two stages. `decode` and `decodeMp3` do all the reading and validation into a local result. It carries the rate and the buffer, or a rate of 0 and no buffer when the file is rejected. They touch neither `fileBuffer` nor `playPosition`, so they can run with steps going. `install` only swaps pointers, rewinds, and hands back the previous buffer. `unload` returns the buffer instead of destroying it. Both are `noexcept`, so the part done under the lock is short and cannot throw. The caller drops the returned buffer after releasing the lock.

I keep `load` and `loadMp3` as decode-then-install, and a rejected file still leaves the previous buffer in place. Their comments now say no step may be running. The extension fallback inside `decode` now goes to `decodeMp3` instead of `loadMp3`. The message-thread caller in MainComponent still needs a look: it should decode first, lock only around `install` or `unload`, and let the old buffer go after unlocking. Tests should check two things. A rejected file keeps the old buffer. `install` returns the prior buffer and resets the position.